The family-sync naming in AppModel is muddled. The word "sync" covers publishing the plan to the family store, the reminder updates and the sync ids all at once. The publishing part should have clear names, so readers and callers can tell it apart from the other kinds of "sync". The timing benchmark has to keep building and measuring the same things.

Today AppModel exposes syncPending(), scheduleSync() and flushSync() for the family sync that publishes the plan. Its private state sits in SyncState behind sync_, and the steps sit in a Sync struct declared in appmodelsyncstate.h. That same word also names Steps::syncReminders, which has nothing to do with the family store, and ensureSyncIDs, which is about the ids the lines carry. The mix makes it hard to say which "sync" a call means.

I'm renaming the publishing side to publicationPending, schedulePublication and flushPublication. The internals become Mirror, MirrorState and mirror_, in appmodelmirror.h, and the reminder step becomes updateReminders. I'm keeping ensureSyncIDs, since the ids really are sync ids. Behaviour stays the same; only the names change.

Every caller has to follow. That means AppModel's own call in its save step, this benchmark's two synced() loops and its "unchanged sync" timing, plus the model tests. The benchmark output, including its target text, stays as it is. The existing tests, renamed, should still pass unchanged.